When a doctor types a conclusion for a study and then, without saving it, switches to another view, closes the conclusion view, or saves or prints the report, the typed text is not settled first. It can be lost silently, or the report can go out without it. Before any of those actions the window should ask "¿Guardar las conclusiones del estudio N° … (patient)?". Yes saves the conclusion and then continues. No discards the typed text, so the editor again shows what the report will print. Cancel or Esc leaves everything as it was. When nothing is unsaved, nothing should be asked.

As far as I can tell, the study window switches, hides, generates and prints views without checking whether the conclusion frame holds unsaved edits. The `TFrameConclusion` editor keeps its own text and enables its `ActionSave` once something is typed, but the report builds from the study's stored `conclusion` property. So a conclusion typed just before "Guardar informe" or printing is probably missing from the output. The editor then keeps showing text the report never had. I still need to look at how `TMDIChild::showView`, `hideView`, `saveReport` and `printReport` reach the frames to confirm that none of them checks first.

I want one place in the window to settle the conclusion before any of those five routes goes on. A check inside each frame's activation would not work, because saving and printing the report don't necessarily change the visible view. The conclusion frame also can't know that the report is about to be made. A single guard that each route passes through gives all of them the same question and the same three outcomes. The question names the study number and the patient, so the doctor knows which study is meant when several windows are open.

The three answers need exact semantics. Cancel, which is also what Esc gives, must leave the conclusion view visible and the typed text in place. It must not trigger anything else: no report generated, no other frame shown or printed, and nothing written to the study's properties. Yes saves first and then continues, so printing after Yes shows the conclusion stored and then the report printed. No continues without saving, but it has to reload the stored text into the editor and disable `ActionSave`. Otherwise a later visit would show unsaved words the report does not carry. After a Yes, the next view change must not ask again, since nothing is left unsaved.

For the test I'll build the window with a frame factory that returns nullptr for `View::Conclusion`, so the real conclusion frame is used. Every other view gets a `LogFrame` that records what it is asked to do. I type into `richEditText` with `QTest::keyClicks`, then drive each of the five routes with no scripted answer. Each route must produce exactly the one question and keep the conclusion view visible. Afterwards the log must be empty, the text unchanged, and the `conclusion` property still absent. Then Yes on print must store the text, leave "report.printReport" last in the log, and cause no further question on the next switch. Typing more and answering No on switching to the report must show the report, log "report.generateReport", restore "Ritmo sinusal." in the editor and disable `ActionSave`.

A second test goes through the real report end to end. I open the window on the conclusion view, type, and answer Yes and then a save path. I expect two prompts, the conclusion question first and then the file dialog. Running `pdftotext` on the saved PDF must show the typed sentence. That test is skipped when `pdftotext` is not installed, which needs the read-back helper header.

Edge cases to keep in mind: the study starts with no stored conclusion, so "No" has to restore an empty or previously saved value correctly, not fail. Hiding the conclusion view itself is also a route that must ask. Closing the window afterwards must still succeed once the text is saved or discarded.